Computing cell noise row by row for the relief is slower than it needs to be. Each row regenerates the feature points of every cell it meets and throws them away afterwards, even though the rows just above and below meet almost the same cells. Callers that walk through consecutive rows should be able to reuse those points from one row to the next. Results must not change, including for rows that jump about.

Today `ValueRow` builds a `CellCache` on the stack for each call: 32 slots, indexed by `cx & 7` and `cy & 3` and checked against `cx` only. That works within a single row, where the three rows of cells differ in `cy & 3`. But everything is lost when the call returns, and `Relief` asks for rows y−1, y and y+1 one after another. I want the caller to own the cache and pass it into `ValueRow`, giving one `PointCache` per field and caller. Hiding a mutable cache inside the const `CellField` would make it shared state.

Once the cache lives across rows, a slot must match both `cx` and `cy`. Rows four cells apart land on the same `cy & 3`. A count of zero marks a slot as empty. Each octave gets four rows of cells, a power of two columns wide. Sizing is capped, and wider rows only miss more. On the first `Get` for an octave with nothing reserved, it reserves the minimum. Masking `uint32_t(cx)` handles negative cells. `Relief` needs a `cache_` member, and the row test should share one cache across rows that jump about and still match `Value` exactly.